When our own copy of the extractor is updated while an analysis is still running, the running extractor can break. The selection hands out the "yt-dlp" link in the home folder, and an update moves that link to the new release. A release that reads its own program file again while it runs, as Python does with the release archive, then finds a different program under the same path and fails partway. A run that has started should finish on the copy it started with. The next run should pick up the new copy.

Today ExtractorSelection::Current() reports the own copy as the link, folder_ + "yt-dlp". The store keeps each release as a versioned file named "yt-dlp-<version>" and points the link at it; the store's Installed() returns both the link and that file. A child process started through the link has the link path as its $0, so every later read of its own program goes back through the link. If an update swaps the link in the meantime, the process reads the new release under its old name. A Python release running as a zip archive reads that archive lazily, so this is a plausible way for a long analysis to die with an odd error right after an update.

The fix I want is for the selection to hand out the versioned file, the file that Installed() gives, instead of the link. The link then stays what it is: the store's record of which copy is current, read afresh by each Current() call. A run that began on "yt-dlp-2099.01.01" keeps naming that file, and an update only changes what the next Current() returns. I could instead make the store wait for running extractors before moving the link, or lock the copy for the length of a run. But that couples the updater to every run and can stall an update behind a long analysis. Resolving the link once, at choice time, needs no coordination.

This only helps if the old versioned file is still on disk while the run uses it. The store cleans up in RemoveLeftovers, which takes a name to keep and a second name. I still need to check that a successful install leaves the previous release in place rather than deleting every file except the new one. If it deletes the old copy, the running process would find its $0 gone. I also want the probing to use the same path as the run, so the prober is asked about the versioned file. The test table therefore keys the own copy's answer by folder_ + "yt-dlp-" + the version. The "skipping the extractor" log line should still name the path under the folder, so its prefix check keeps working.

The existing tests that expect folder_ + "yt-dlp" as the chosen program must move to the versioned name. That includes the table-driven ChoosesByTheRules and the case where a copy is installed while the selection runs, which should now report "yt-dlp-2099.01.01". Edge cases: a copy installed between Probe() and Current() must still be taken from the link at Current() time. When no own copy exists, the system program or the configured path is handed out as before.

For the new test I want a release that really notices a swap. It is a small shell script carrying a mark line. It touches a "started" file, waits for a "go" file, then greps its own $0 for its mark, exits 3 if the mark is missing, and otherwise prints JSON with the mark as the title. The test installs the first release through a store whose prober reports 2099.01.01 and takes the selection's current program. It starts RunExtractor on that program in a thread, then waits with WaitFor until "started" appears. It installs a second release reported as 2099.02.02, creates "go", and joins the thread.

The test should pin down three things. The run exits normally with code 0. Its output contains "first-release". A fresh Current() call now names folder_ + "yt-dlp-2099.02.02". The test needs the run helper and the wait helper, plus fstream and thread, as new includes.